The CSV round-trip test in the main window grid checks only five hand-picked columns against what the grid shows. Any other exported column could drift from the grid without a failure. The test should compare every exported field, except the ones the export deliberately writes differently.

Right now TheCsvReadsBackAsTheGridShowsTheRows parses the export and checks that every record has as many fields as the header. It then looks up only OriginationName, OriginationNumber, CalledName, CalledNumber and Memo by name and compares each shown row against ShownText. It also counts the "Fenwick & Hale; Solicitors" values to prove that semicolons survive quoting. New or renamed columns get no coverage. A hardcoded list like that goes stale as the export grows, so I'll walk the header by position instead.

Some header fields can't be compared to the grid text. QueueID and DeliveredTo are written as names: the group's name and the phone user's name. An empty header cell has no column to look up, so I skip those as well. The position now comes straight from the loop, so the ASSERT_GE on indexOf goes. SCOPED_TRACE and ShownText take narrow strings, so the QString field has to be converted. The semicolon count still runs over every compared value, and that is probably fine because the assertion checks it only after the loop.